The kill-recovery test is flaky on slow or heavily loaded machines. It kills the logging child a fixed two seconds after it starts logging. It then assumes that every row reported one second before the kill had already reached the backup, and that every row reported 200 ms before had reached "temp.csv". Those timing guesses fail when the child is starved of CPU, even though the logger itself is behaving correctly. The test should make no timing assumptions. It should check that both files hold at least what the child had actually written before it died.

Right now the child prints "fetched N" every 50 ms. The parent keeps each report together with the parent-side clock time it arrived. After it sees "logging 1 1", it records loggingAt and calls KillAt(loggingAt + 2000). It then uses LoggedBy(killedAt - 1000) as the lower bound for the backup and LoggedBy(killedAt - 200) as the lower bound for "temp.csv". Both bounds rest on the child having written and drawn rows within a fixed wall-clock window. Under load the child can fetch rows long before it draws them, so a row counted a second before the kill may still be missing from the backup. The test then fails while the logger is fine. The two seconds may also yield very few rows, which is why the code has the loggedBefore > 0 guard.

The fix is to stop inferring from time and have the child report facts. For "temp.csv", a row is written there before it is counted as fetched, so any fetched count the child printed before being killed is already a valid lower bound. For the backup, the child should also report how many rows of the run are in the backup file. I plan to read this from win->backupIndex.Runs() through a small helper, KillChild::BackedUpRows(win, run), and print "fetched N backed M". The parent keeps the maximum of each number. Every report was printed before the kill, so both numbers are lower bounds on what each file must hold.

The kill timing should then follow progress rather than the clock. KillWhen takes a predicate, here backedUp >= 1000, and polls until it holds, the child stops on its own, or a deadline passes. I considered leaving KillAt in place and only swapping the bounds. Then a slow machine could still kill the child before any row had been backed up, and the check would become trivially true. Waiting until a thousand rows are in the backup makes sure there is something real to compare. The deadline must stay below the child's own two-minute self-exit, so I set it to 100 s. If KillWhen returns false, the failure message should print the fetched and backed counts so the reason is visible.

A few edge cases need care. Lines are now split on spaces, and only four-field lines that match "fetched … backed …" are treated as reports. Everything else, including "logging 1 1" and "second", still goes to onLine. The run index passed to BackedUpRows matters. This test has a single run, so it passes 0. The recovery test's cut run is its second run, so it passes 1. The loggingAt timestamp is no longer needed and becomes a plain flag. QElapsedTimer, the reports vector and killedAt can all be removed from Parent.

Other places change with this. The restore-after-crash test should use the same mechanism: wait for "second", kill once backedUp >= 500, and require the number of restored rows of the cut run to be at least backedUp. Its header comment should stop promising "about a second before". In the same spirit, the other e2e tests that stop a run after fixed waits should wait until rows have actually been fetched, so their row-count expectations hold under load.

The test should pin down the following. The child dies with CrashExit. "temp.csv" holds at least fetched whole rows, numbered from 1, with at most one truncated row and only at the very end. The backup run has a start date and an interval of 1ms, is not marked stopped, and holds at least backedUp rows numbered from 1, never more than "temp.csv". Since these bounds come from the child's own state at the moment it reported, none of them depends on how loaded the machine was.